ZIP archives always store names CP932 can hold in CP932, with the UTF-8 form alongside. Some users want every name in plain UTF-8 with the UTF-8 flag. That choice should be a setting that survives restarts, while today's CP932 behaviour stays the default for older Japanese Windows tools.

Today every ZIP command line but one is built from ZipOpt, which is fixed and never stored, so there is nowhere to keep a per-user choice of name encoding. I am adding a ZipUtf8Names boolean to OptionSet, defaulting to false. The compression code appends the name switch when it is true, and the batch front end sets it from --zip-names. For the GUI path the value has to persist, so LoadSettings and SaveSettings need to carry it like the font flags. I save it with put and boolText next to Font_Italic. I load it with a false default, so an existing store without the key keeps the CP932 behaviour. I read it from `current` rather than `in`, probably because the key is new and has no legacy counterpart, but that reader's scope still needs a check.

A test should round-trip both values through SaveSettings and LoadSettings. It should also confirm that a store missing the key loads as false, and that SaveSettings still deletes the legacy application afterwards.